Walking the files of a folder needs a console today, only so that the walk can print the folder error itself. It then reports failure as bare -1 or -2 codes. Callers that just want to know whether a folder lists, or that want to word or place the error themselves, cannot do so. The tests also have to build a standalone console and scrape its output to check the message. The walk should report failure as a value that carries the folder error, and leave printing to the caller. What callers print should stay the same.

Right now for_each_file takes a JobConsole, opens the folder with opendir, and prints kFolderError with the console name of the folder when that fails, returning -1. It does the same thing and returns -2 when an entry's stat fails and the entry is not a dangling link. Dangling links are skipped, and anything that is not a regular file is skipped too. The files are visited in name order ignoring case, and the walk stops at the first non-zero answer from the action. Every caller outside the tests only compares the result with 0, so the difference between -1 and -2 tells them nothing.

I want the function to return base::Status and build the failure as a base::Message with MessageId::kFolderError and console_name(folder). Both failure points can share that one message, created once at the top, and success becomes an empty status. This removes the console parameter entirely. I could keep the int codes and add a separate message out-parameter, but a status already carries a message that can be rendered in any language. That lets the caller choose both when to print and which language to use.

The callers have to take over printing so that nothing changes for users. The listable helper next to the walk should print the error itself when the status is not ok. In the copying code, the walk, readable and plan_copies calls all need a console. I'll give that code a small helper, walk_all, which prints on failure and returns whether the walk succeeded, and use it for all three. The header comment and its include need updating to say the caller now prints. Any other callers in the project probably still use the old signature and need a look.

Some edge cases need care. A failed opendir has to return before the action is ever called. A stat failure partway through has to stop the walk and still report the same folder error. An action that returns non-zero early is not a failure, so the walk still returns an ok status. The language used to render the message used to come from the console. The new test should render the error in English and in Spanish directly, using the full path both times.

In the tests, the standalone consoles and the checks for empty output go away. The order-and-stop test and the links test now check .ok(). The unlistable-folder test should show that the status is not ok and that the action is never called. It should also check the exact English text, "\n\n Error reading files in folder /no/such/folder\n", and the exact Spanish text, "\n\n Error al leer archivos de la carpeta /no/such/folder\n".